The menu tests build their menus from long positional brace lists in which most slots are placeholders like {}, nullptr and false. It is hard to tell which value is the caption, the hint, the action or the auto-check flag, and a slip in the order would go unnoticed. Each test item should name only the properties it sets, with the menus and test results unchanged.

Right now the MenuOnForm fixture and TheMenuOwnsItsBarWhicheverGoesFirst fill every field of each menu item design in order: name, caption, hint, action, click handler, auto-check, sub-items. Linked1 sets only a name and an action, yet it carries a placeholder for every other slot. I will switch these to C++20 designated initializers, such as .Name, .Caption, .Hint, .Action, .OnClick, .AutoCheck and .Items, and leave out the rest. The action designs elsewhere in the project are moving to the same form. I considered small helper lambdas, as the layout code now uses for labels and columns. But menu items nest, and a helper with seven parameters would bring back the same positional guessing. Named fields keep the tree readable.

Designated initializers must follow declaration order, so each item has to list its fields in that same order. For Plain1 that means Name, Caption, Hint, OnClick, AutoCheck. Omitted fields are value-initialized or take their defaults. Action must still come out null and AutoCheck false, and the item struct probably needs a look to confirm it has no member that depends on an explicit value. The tests themselves should keep asserting the same things. Linked1 takes its behaviour from the action, Plain1 auto-checks and splits its hint at the bar, Sub1 opens Inner1, and the second form's A1/B1 menu owns its bar.